A hot folder's job options, such as which media or media source to use, never reach the printer today. A destination is opened with only its own defaults. The page geometry used to fit pictures therefore comes from the default sheet rather than the media the folder asks for. A printer (or a class member) that cannot offer the requested media or source is not caught when the printer is opened. Hot-folder options should travel with every job, decide the sheet, and fail cleanly as a settings error when they are not offered.

At present the Spooler interface has only Open(printerName, stop), and RunPrintJob calls it when it has no printer yet. The printer's geometry comes from the destination's defaults and the user's options, so a hot folder's settings have no effect on the sheet. I want a way to open with extra options. I will add a virtual OpenWith to the Spooler interface instead of changing Open's signature. That way every existing spooler and test double keeps working. With no options, OpenWith falls back to Open. A spooler that cannot take options refuses any it is given with HF_ERR_SETTINGS, so they are never silently dropped. The CUPS spooler overrides OpenWith. It layers the options onto the destination, checks that they are offered, and reads the sheet from the requested media. For a class, it does this on every member, because a job may land on any of them.

RunPrintJob calls OpenWith with JobOptions(*steps.Settings) when settings exist. ClassifyFailure has to map HF_ERR_SETTINGS to a printer failure. Tests should check that a job with no settings still goes through Open. The RecordingSpooler should record the options passed to each OpenWith. The default OpenWith should refuse a non-empty option list with HF_ERR_SETTINGS.